The render and play paths each carry their own code for changing the plugin settings during a subsong that must play past its song end. Render uses a small local class, and play saves and restores by hand on every exit path, which is easy to get wrong when a new early return is added. Both paths should share one way of applying and undoing these settings, so that the settings are always put back when a subsong ends, whichever way it ends.

Right now renderSubsong builds a local SettingsChange from plan->playThroughSongEnd. It copies pluginSettings and, when that flag is set, zeroes use_songend and default_playtime, then restores the copy in its destructor. playSubsong does the same thing inline. It keeps a `saved` copy, clears the same two fields, and writes `pluginSettings = saved` back both in the --start failure branch and at the normal return. Every other early return added later would have to remember that write. The class in the render file is already the right shape, but it is local to that file, so I am moving it into a shared header that both files include, under the name StretchPlayback.

The new object takes the whole plan, not just the bool. That leaves room for it to adjust more settings from the plan later without touching either call site. Copying and assignment stay deleted so the saved settings cannot be restored twice.

In the play path I remove both manual restores, because the destructor now covers the --start error and the normal end. The destructor must still restore after the error is reported. A test should check three things:
- pluginSettings come back unchanged after a subsong that plays through its song end.
- They also come back after one that fails on --start.
- A plan without playThroughSongEnd leaves use_songend and default_playtime as they were.